Saving a snapshot fails outright when a file the walk has listed disappears before it is read. Editors and build tools routinely write a temporary file and rename it, so saves break at random. A vanished file or folder should simply be left out of the version and the index. Any other read failure should still fail the save.

Today build_snapshot walks the folder, fills the listed slots, then runs StoreWorkers, which reads each file. When read_workdir_file or open_workdir_file fails, store_file records a slot error "cannot read {} while saving snapshot: {}". That error ends the whole save, even when the cause is only that the file is gone. I can't tell the two cases apart from the error text. Instead, the read and open helpers will report "gone" through an out flag, which the slot will carry. Gone slots are then erased from listed before the trees and the index are built. A folder that loses files then has fewer entries, and it gets no tree if it ends up empty. That matches the result if the walk had run after the removal. Other failures, such as permission denied, keep the current error. I still need to check that the helpers set the flag only for a missing path, not for every error.

Testing needs a way to change the folder between listing and reading. I'll add a null-by-default hook in a test_hooks namespace that runs right after the walk, and document it in the header. Tests should cover a removed file, a removed only file of a folder, and a removed folder with its files. An unreadable file must still fail. The save's status and index must agree with what was stored.